When the file being split is itself one of the output pieces and the split fails partway, the user must not lose any of its lines. Its original content should stay available beside it under the `.bak` name. That behaviour should be pinned by a test so it cannot quietly regress.

When the input path collides with an output piece, `MoveAside` renames the input to `path.bak`, or to `path.N.bak` if earlier names are taken, before the pieces are written. Existing `InputIsAPieceTest` cases cover successful splits. No test covers what happens to the renamed-aside file when a later piece cannot be written. If cleanup removed the aside copy on failure, lines 3–4 would exist nowhere. I'll set that case up directly. Piece 1 holds four lines, and a directory sits at piece 2's path so that write fails. The split uses `Options(2, 5)`, probably two lines per piece. The test asserts `pieces_failed == 1`, that piece 1 now holds lines 1–2, and that `piece1.bak` still holds the full original bytes.

Whether the current code already keeps the aside file on failure still needs a look in the split path. The test settles it either way.

In `MoveAside` I'm rewriting the suffix construction, which currently uses a ternary. I'll build the string step by step: a dot, then the attempt number and a dot when `attempt > 0`, then `bak`. The names stay exactly `.bak` and `.N.bak`, so the test's expected `.bak` path holds on the first attempt.